The export option dialogs can only be driven from their own test fixture. That fixture privately holds the steps that find the choice boxes, click them and press Export. A new end-to-end test of printing and exporting from the main window also needs to drive these dialogs, and it should not carry a second copy of those steps. Two behaviours are also unpinned. One is whether Save As accepts an upper-case ".JPEG" ending. The other is that choosing one file per series must not ask about overwriting the chosen name, because that name is never written; the export itself asks about the numbered files.

Right now the export dialog fixture does all the driving itself. ShowPainted shows and grabs the dialog so its boxes exist. Boxes scans the client area in steps of 3 pixels and asks GetHitAreas().HitTest for each point, collecting the item and rect it reports. Inside picks a point 10 pixels in from the left and 5 down. Click sends a left press and release, then processes events. ClickChoices asserts that each requested value has a box and clicks it. PressExport clicks the IDOK button. None of this depends on the fixture, so it can all be shared.

The new print-and-export test opens a project in the main window, selects series and goes through Export as graphic and Export as CSV. It has to press the same choice boxes in the same dialogs. I want both test files to drive the dialog the same way, so I am moving these helpers into a shared support header. The fixture keeps its short names as thin forwards, which leaves every existing test unchanged. ClickChoices is the one that needs care. A gtest ASSERT inside a shared helper only returns from that helper, so the shared version reports success as a bool and the fixture wraps the call in ASSERT_TRUE. Callers elsewhere can assert on the result the same way. The old message naming the missing choice value lives only in the fixture now, so I should check whether the shared helper reports which value had no box. Move stays in the fixture because nothing else needs it yet.

The second test file makes a matching move. SeriesPage gets its window opening, folder selection, Flush and the Page and Grid accessors from a shared base. That change is separate from this file but follows the same idea.

There are two gaps in coverage. The table in SaveAsAcceptsOnlyKnownEndings already checks ".jpg" and an upper-case ".BMP". It does not check the long JPEG ending written in capitals. I am adding "/tmp/x.JPEG", expected to be accepted with filter index 2, the same index ".jpg" gets. That pins matching as case-insensitive for the four-letter form too.

The more important case is one file per series. With that choice the name the user types is only a base, and the export writes numbered files from it. If Save As asked "replace x.png?" it would ask about a file that is never written, and the real question about the numbered files would come later from the export. So the file request for this choice should carry only OFN_HIDEREADONLY, probably meaning no overwrite-prompt flag. The new test runs both dialogs in one loop. The graphic dialog uses value 6, the separate-files choice. The CSV dialog uses value 5, which I take to be its per-series choice, though that is worth confirming against the CSV dialog's values.

For each dialog the test answers the file dialog with a matching path, then shows and paints it, clicks the choice and presses Export. It expects DoModal to return IDOK and GetTarget() to be 1. It expects exactly one file request, and that request's flags must equal OFN_HIDEREADONLY exactly, so any added prompt flag fails the test. If the dialogs currently set the prompt for this choice, the dialog code also has to stop doing so. That needs a look at how the flags are chosen per target.